On a device that says it spins, the flat-view scan reads one folder at a time so the disk arm never has to seek back and forth. That is right for a cold physical disk. It wastes time when the folders come from the page cache, or when a virtual disk reports itself as rotational while its host actually serves the reads. In those cases the extra readers sit idle. The scan should let more readers work on such a device while its reads are clearly not paying for seeks, and go back to one reader when they slow to a disk's pace again. What the sink receives must not change.

Today the parallel flat-view scan gives each block device a pool of readers. A device that says it spins gets exactly one, and that is decided once. Nothing the scan learns while running changes it. So a second scan of a tree that is already in the page cache still crawls through it folder by folder. The same happens on a VM whose virtual disk claims to rotate. Reading the rotational flag alone cannot tell these cases apart. Only the observed read times can.

My plan is to keep the rotational flag as the starting point and add a per-device seek gauge, TSeekGauge. It is fed the wall time of each folder read below the root on a spinning device. TShared::TDevicePool gains Spins, a Gauge and a LimitFor(readers) helper. The helper gives one reader while the device spins and the gauge does not judge its reads free of seeks, and the full reader count otherwise. I prefer this to simply ignoring the rotational flag or to a user setting. The right answer for the same disk changes between a cold run and a warm one, and it can change partway through a scan.

The root folder is read by the scan's own thread before ScanInParallel starts. On a spinning root device that thread is the single reader, so its timing should not be lost. ScanInParallel therefore takes a rootGauge that already holds what the root read showed; devices that don't spin pass none. TReader::Read now returns how many entries it listed. The gauge probably wants that so it can judge a large folder's read time against its size rather than treat every folder alike. The comparison itself is the gauge's business, and its thresholds still need settling there. When the limit drops back to one, readers already running should just finish. New folders are taken only while Active is below the current limit, so the number-order hand-over stays intact.

The real sysfs path and real timings make this untestable, so I add two knobs. SetSysfsRoot (default "/sys") lets a test say which devices spin. SetReadTimeHook receives each measured read time and returns the one that counts. ReadTime wraps the steady_clock measurement and applies the hook if one is set. The hook is a plain function pointer called on reader threads, so it must be set while no scan runs, and the header says so. The comment above the class also needs rewriting to describe the adaptive behaviour.

Tests should fake a spinning device through a made-up sysfs tree. With the hook reporting slow reads, no more than one folder on that device may be read at once. With quick reads, several must overlap. Switching from quick to slow must bring it back to one. In every case the rows, icons, progress and byte total must match a single-reader scan. A device that does not spin should keep its full share of readers regardless of the hook.